When the result store cannot be written after a stop, the draw carries on as if nothing went wrong, because saving the results gives no sign of failure. Callers need to know whether the winners were actually stored, so that a lost write is noticed and not silently trusted at the next restore.

Right now SaveResults opens the store with CIni and calls Apply only if IsOpen, then returns void. KeepResults calls SaveResults only when ResultStoreExists and also returns void. So a store that is open but whose write fails looks exactly like a success. Apply already reports success or failure, so I can pass that result up instead of dropping it. SaveResults becomes a bool that is false when the store is not open or Apply fails. KeepResults returns true when there is no store, because a missing store was already reported at start-up and should not count as a failure at every stop. It returns false only when an existing store could not be written.

The header comments have to say that a failed write leaves the store holding what it held before. The next store writes the whole state again, so no separate retry queue is needed. WriteResults keeps writing straight into the document. The encoding choice for winners that code page 936 cannot hold now probably happens inside the document when the value is set, which is why the pre-collection loop can go. Callers of KeepResults and SaveResults still need a look to decide how to tell the operator. A test should make Apply fail and check that SaveResults returns false and the old contents survive. It should also check that KeepResults returns true when no store exists.